The builtin VISA library depends directly on the simulator: it owns the simulated counters, takes their models as enums, and offers a test accessor for them. I want the library freed of that dependency, with simulated counters supplied from outside it. This test file must keep reaching the counter behind a simulated resource so it can inject faults.

Right now this test's SimulatedRun sets BuiltinOptions::simulatedModels to the enum value sim::Model::V3800A. Its counter() calls visa.simulatedCounter(rig.app.IIDNAddr) to get the sim::Counter behind the resource the app opened. That works only because the library itself includes sim/counter.h and builds the counters. In the new design the library serves whatever in-process instruments are registered or passed in, and it names models as upper-case strings. So the enum has to become the string "V3800A". The counter lookup moves out of the library into a simulator-side helper, sim::simulatedCounter(visa, address), which I include from sim/in_process_counters.h.

I could keep a thin forwarding method on BuiltinLibrary, but then the library would still know about sim::Counter, and avoiding that is the whole point. The other rig in the front-panel tests needs the same change. A test should pin down that the string model name still yields a served V3800A at the simulated address, and that the helper returns the same counter the session talks to, so injected faults still reach the app.